The header comments for starting a game and counting recorded moves overstate what callers get. new_game does not say that it leaves game_moves empty. game_plies reads as if every move since the start can be counted and taken back, which is not true of a very long game. The comments should state both limits plainly.

The comment on new_game says it draws nothing, but it does not say that game_moves stays unfilled afterwards. A caller could assume the legal-move list is ready and use a stale or empty one. The comment on game_plies says it returns the moves recorded since the game began or since game_begin_at. The record is probably bounded, though, so in a very long game only the last 1024 or more plies can be taken back, and game_plies reports that takeback-able count rather than the full total.

I am fixing the comments rather than the behaviour. Regenerating game_moves is already the caller's job after any set-up. Changing how much the record keeps would be a larger change than this needs. The wording "1024 or more" is deliberately a floor, not an exact cap. I still need to check the record's real capacity against that number. A test should pin down that game_plies never drops below 1024 in a long game, and that game_moves after new_game is whatever the caller leaves in it.